Several Qt test files, among them the newsletter window tests, have grown lines that run well past the project's column limit. The usual culprits are long `test::child<...>(window, QStringLiteral("..."))` lookups passed straight to `QTest::keyClicks`, `QTest::mouseClick` or `setText`. They are hard to read in side-by-side review, and the formatter flags them, which adds noise to every later change. The test sources should be reformatted to the project's clang-format style so they match the rest of the code base. What each test checks must not change at all.

The newsletter tests build a `NewsletterWindowController`, find widgets by object name through `test::child<QLineEdit>` or `test::child<QPushButton>`, and pass them inline to `QTest::keyClicks`, `QTest::mouseClick` or a chained `->setText(...)`. Several call sites overflow the limit. The one that types "jane@example.com" into `emailTextField`, the clicks on `subscribeButton` and `cancelButton`, and the chained `setText` calls on `emailTextField` are the main ones. Nothing is wrong with their behaviour. The lines are simply too long and out of step with how the formatter would lay them out.

The code itself suggests one alternative: pull each widget lookup into a local variable such as `auto *email = test::child<QLineEdit>(...)`. That would shorten the lines, but it changes the test bodies, and it would have to be done by hand across every test file. A formatter would also not produce it on its own. I would rather run the formatter and accept its output. The sibling files for the Atlas login window, the output window and the port sheet need the same pass. Their `QCOMPARE` and `QVERIFY` calls and the `QTest::newRow(...) << ...` data rows get the same treatment, so all the tests are handled in one consistent sweep.

The layout follows from the style. A broken argument list aligns its continuation under the first argument, so `Qt::LeftButton` lands under `test::child`. When the break falls at a member access, `->setText(...)` moves to its own line with a four-space continuation indent. In the data-driven tables the formatter splits `<<` chains after the first string literal, which looks a little odd but is what the tool produces. Hand-tuning those rows would only be undone on the next run, so I leave them.

The one risk is a silent change in meaning, and the test macros are where it could happen. `QTRY_COMPARE`, `QVERIFY` and `QCOMPARE` take their arguments textually, and a reflow only adds whitespace and newlines between tokens. The string literals must stay byte-for-byte the same, including the deliberate leading and trailing whitespace in " \t jane+news@example.com  ". That whitespace is what the trimming test depends on. Curly quotes in the port-sheet messages, such as “99999”, must stay intact too. I'll check that no literal gets split or re-encoded, and that the screenshot names like "services-newsletter" are untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should pass exactly as before, with the same counts and the same screenshot files written. A second formatter run over these files should report no diffs. That confirms the layout is stable and the files won't churn again.